The docking library works for MDI main frames and MDI child frames, but a single-document frame (CQMXPFrameWnd) is not treated as a docking frame everywhere it needs to be. Several places only recognise the two MDI kinds, so a single-document frame can end up with no dock manager found, bars that are not laid out, and popup menus that are not routed through it. A single-document frame should behave like the MDI frames: the menu bar replaces the Win32 menu, docked bars sit along the top, the remaining client area stays empty when there is no view, and Alt alone reaches the menu bar even while it is hidden.

Several places in the code decide what to do by checking the frame's runtime class, and each checks only CQMXPMDIFrameWnd and, in some places, CQMXPMDIChildWnd. CQMXPGlobalUtils::GetDockManager returns nullptr for any other frame, after the CDialog/CPropertySheet check. CQMXPBaseControlBar::AdjustDockingLayout forwards only to those two kinds. CQMXPPopupMenu::RegisterActivePopup lets only an MDI frame accept or refuse a popup, and any other frame just sets activePopupMenu. CQMXPPopupMenu::OnDestroy tells only an MDI frame that its popup closed. A CQMXPFrameWnd misses all of these branches, so docking, layout and menu tracking fall through for it.

I will add a CQMXPFrameWnd branch next to the MDI ones in each place. This keeps the existing if-chain pattern and does not add a shared base class or a virtual across the frame hierarchy, which would be a larger change. The frame needs the same AdjustDockingLayout, GetDockManager, ShowPopupMenu and OnClosePopupMenu entry points as the MDI frame. The pane clip handling in CQMXPMDIChildWnd::AdjustClientArea also matters to a single-document frame. That code gives the AFX_IDW_PANE_FIRST window WS_CLIPSIBLINGS, adds WS_CLIPCHILDREN unless the pane is a splitter, and moves the pane to the bottom of the z-order. I will move it into a shared helper that both frames call. The MDI child then no longer needs the splitter include.

The important edge case is a frame with no view. The old code returned early when the pane was missing, and the shared helper must keep that early return. Then the free client area is just what the bars leave over. A second case is the menu bar while it is hidden: Alt should still move focus to it, as it does on the MDI frame. Once the menu bar is docked, the frame should have no Win32 menu.

The test loads the frame and sizes its client area to 400 by 300. It docks a menu bar and checks that GetMenu is null and that the menu bar has two items. After RecalcLayout it checks that the menu bar sits at top 0 with a nonzero height, and that no pane exists. It also checks that the dock manager's client area bounds start at the menu bar's bottom and end at the client rect's bottom. Last, with the menu bar hidden, a WM_SYSKEYUP for VK_MENU must be consumed by PreTranslateMessage and must move focus to the menu bar.